A stop requested just as an unpollable call begins cannot be tested deterministically for each kind of call (read, check, copy, free). When the check is left out, the document is still used as if it had been checked. The marks must say what each call does, so tests can ask for a stop at exactly that point and confirm that nothing is built from a skipped call.

In this file, ReadSbmlFile and ReadSbmlText mark libSBML's whole-document read with a default-constructed base::UnpollableCall. If StopRequested() is true once the mark is made, they return nullptr and never begin the read. Tests that want a stop to land in the gap between the last poll and the mark have no handle on it. Whatever thread requests the stop can only race the read, because a mark does not say what kind of call it covers.

I am giving the constructor an explicit kind. Each kind of call can then be reported to a test hook on the marking thread after the mark and before StopRequested(). Both reads here get the read kind. No other kind fits them. Any site that still uses the default constructor will stop compiling, so the check, copy and free sites elsewhere need their kinds as well. Once CheckConsistency can be skipped, it has to report that it was skipped, and its callers must refuse the document or drop the batch. Tests should pin down that a stop on entering each kind of call leaves nothing read, checked or built, and, for reads, that the file is not left open.